Collision sweeps can now take their planes from caches the level builds when it starts, where before every sweep built the planes itself. Nothing yet shows that this leaves a fight between many combatants unchanged. We need a combat-determinism check that runs the same battle twice over the same scripted commands, once with the level's caches and once without, and fails at the first tick where the two worlds differ. Lockstep and replays depend on the cache never shifting results.

The combat determinism tests already compare the fight across tick paths through the world hash. None of them touches the level's sweep plane caches. I plan to build two battles with battle(). On one I call reset on level.sweep_planes, so its sweeps have to build their planes. Then I step both with world_tick over test::scripted_commands, 300 ticks, and assert hash_world_state equality after each tick, reporting the tick number. A full equality check at the end catches anything the hash skips. A single comparison at the end would still fail on a divergence, but checking every tick tells me the first tick where the worlds split.

The most likely way this test passes for the wrong reason is a cached level that has no cache for the boxes the actors sweep with. Then both worlds build their planes and the comparison proves nothing. To guard against that, I take a rifleman's box from actor_collision_box on operation 0 of actors[1], at yaw 0. I assert that the box exists and that level_plane_cache finds it on the cached level. Whether actors[1] really is a rifleman in battle() is worth a second look. I need the sweep-plane-cache and actor-collision headers for this. The world-level determinism test and the map-start checks cover the player and the rats separately, so this test only has to show that actors are covered.